When the estate worksheet's drill-down opens an estate screen (funeral and administration, gross estate, marital, charitable, prior transfers, state death tax), the screen does not learn which spouse's line opened it. Only the gross estate schedule opener gets that. Whether a typed key rather than a double-click opened it is passed through a case-wide flag that is true only while the screen opens. Each screen should start on the column of the spouse whose line was chosen. It should also be told directly how it was opened, so that a keyed opening still holds back typed keys until the preparer picks a line.

Today the CaseCalls estate openers are mostly std::function<void()>. GrossEstateSchedule is the exception and takes a schedule number and a bool survivingSpouse. How the screen was opened travels separately in the case context's DrillDownByKey. The worksheet sets it while it opens the screen, the screen reads it, and it is false at any other time. That couples the screen to global state whose meaning depends on timing. A plain bool for the spouse also reads poorly at call sites. The other screens therefore open on a default column rather than the double-clicked spouse's.

I'll make each opener take a Spouse and an OpenedBy from a shared drill-down header, and include that header here. GrossEstateSchedule becomes (int schedule, Spouse, OpenedBy). Then I can drop DrillDownByKey, since the information now arrives as an argument. The typed values replace the bools, which also fits the Edit (F2) command, which now takes OpenedBy instead of byKey. The EstateScreens class gives Marital and State only an OpenedBy: marital bequests belong to the first spouse alone, and the state dialog shows both spouses alike. So the frmMain lambdas filling CaseCalls have to discard the spouse for those two. The CaseCalls entry count does not change because only signatures change, but it is worth a recheck.

The worksheet's double-click and key paths have to pass the right spouse and opener, and anything that read DrillDownByKey needs updating. Tests should pin down that every estate cell, _H and _W, except the surviving spouse's marital cell, opens its screen with the matching spouse and "mouse". They should also check that a digit on the surviving spouse's gross estate cell calls GrossEstateSchedule(5) with "surviving, key", while the grid's edit is still refused.